The closest-pair search over grid cells is slow when the points mostly merge: many points sharing nearly the same place, each a fraction of a millimetre from the others. For every point it still scans all four neighbouring cells ahead, even once a pair closer than any of those cells could give has been found. That wastes a great deal of time on dense, duplicate-heavy surveys. The search should skip such neighbours but return exactly the pair the full scan returns, ties included, on every thread count.

Today, inside each block of columns, `CoppiaPiuVicinaACelle` walks every cell and, for each point in it, tries the later points of the same cell and then every point of the four neighbours ahead: the cell above and the three cells of the next column. It checks no distance first. The only guard is `vx >= nx || vy >= ny`, which also catches `cy - 1` wrapping round for `cy = 0`. When points pile up near one place, `m.d2` soon becomes tiny. Still, every point is paired with whole neighbouring cells that cannot hold anything closer, so the work grows with the product of the cell populations.

My plan is to prune per point, after its same-cell pairs are tried. For that point I work out the gap to the top side of its cell (`sopra`), the right side (`destra`), and the bottom side (`sotto`). A neighbour is passed over only when the gap is positive and its square is above `m.d2` scaled by 1 + 1e-9. The cell above needs the top gap. The right column needs the right gap. Lower-right also needs the bottom gap, and upper-right reuses the top test. Each of these tests only one axis, so it can skip less than it might, but it never skips a pair it should try. I keep the rule that each pair of cells is visited once, so the result still comes out as one pass. I rule out a k-d tree or re-sorting, because the cell grid is already built and the check is cheap.

The hard part is exactness. The cell a point sits in comes from rounded arithmetic, and the sides I compute as `x0 + (cx+1)*lato` are rounded as well. A point can therefore sit a hair outside its computed side. So I take the gap less a margin, `lato/65536 + 1e-14 * grandezza`. Here `grandezza` is the largest absolute coordinate of the bounding box, which I have to compute next to `w` and `h`. The relative slack on `limite` stops a pair at exactly the best distance, a tie the full scan might keep, from being pruned by rounding. The `!(gap > 0.0 && ...)` form means a non-positive gap and the first pass, while `m.d2` is still at its starting value, both visit the cell. I replace the wrapped `cy - 1` with an explicit `cy > 0` check.

Since `m` is per block and each block still scans its own columns in the same order, the chosen pair per block should match the unpruned search. The merge into `d2` after the blocks is untouched.

A test should use a duplicate-heavy set: thousands of points jittered by under half a millimetre around a few thousand places, some without a height. It should check that the vertices merge down to at most the number of places, and that every thread count gives bit-identical models and contours to the one-thread run.